The fuzz support header keeps its own copy of the preset-state snapshot: parameter values, preset names, initialised flags, preset state bytes and the current preset index. The core test plug-in has an almost identical copy, and the two are already drifting apart. The fuzz plug-in's copy sets the current index to 0 by default and the test copy leaves it unset. I want one shared definition that both use.

The fuzz targets for preset files read from outside bytes also need one common check. It should cover plug-ins with and without state chunks and enforce three things. A refused file changes nothing. An accepted file leaves every parameter in range. The plug-in can still write its own file afterwards.

Today `FuzzPlugin` defines a `Snapshot` struct and a `Take()` that record every parameter's value and, for each preset slot, its name, `mInitialised` flag and chunk bytes, plus `GetCurrentPresetIdx()`. The core test plug-in carries a nearly identical struct and `Take()`. I'll move that into a shared test header and have both `Take()` methods forward to it. This header then no longer needs `<string>` or `<vector>` itself. I need to check that the shared function can reach `GetParam`, `GetPreset` and `GetCurrentPresetIdx` through a const `IPluginBase` reference, since the old code called them as members. I also need to check that its `operator==` still compares all five fields, because a weaker comparison would quietly loosen the fuzz check.

The fuzz targets for program and bank files would otherwise each repeat the same loop, so I'll write it once. It takes the file as an `IStateChunk` plus member pointers to a load function and a make function. That way one helper probably serves both the program pair and the bank pair. For each of `chunks` true and false, it builds a fresh `FuzzPlugin` and snapshots it. If the load returns false and the snapshot differs afterwards, it aborts. It then runs `CheckValues()` either way, and aborts if writing a file into a new `IStateChunk` fails. Checking both plug-in kinds matters because the chunk form and the values form probably take different restore paths.

One edge case: an accepted load is allowed to change state, so only the refused branch is compared. Empty input already becomes an empty chunk through `ChunkFromBytes`, so the helper needs no special case for it. Regular tests should pin down the same three things the fuzz check enforces: a corrupt or truncated file leaves the snapshot equal, and a valid file loads and writes back.